The multiplayer panel doesn't notice when the lobby goes away. If the lobby server closes the connection, or never answers after the player asks to join, the panel keeps showing the "joining" notice with the mode buttons disabled, and the player's only option is to leave the page. We want these cases treated as a lost connection. The player should see that the connection was lost, or that the lobby did not answer, and the panel should start connecting again on its own. Once a game has been loaded, none of this should apply.

Today `OnlineSession` tracks the connection as None, Connecting, Connected or Failed. `updateLobby` runs the client's update once a frame and moves the lobby's notices into the queue, but it never checks whether the connection has died since it was made. The panel disables its buttons and then sends commands straight through `lobbyClient()->lobby().issue`, so the session has no idea that a request is outstanding. If the socket closes, or a quick join never gets a reply, the panel has no state to react to, and the page stays stuck.

The fix has two parts. First, the connection needs a fifth state, Lost, separate from Failed: it was up, then went away, and the client has been dropped. Second, the session itself has to issue the user's commands, so that it can record that an answer is awaited and when the request went out. I'm putting this in the session rather than the panel because the session already owns the client's lifetime and the notice queue. Keeping it there also keeps the timeout out of the UI code and lets it be tested without a panel. A new `issue` on the session returns false when there is no client or the command ID is unknown. `updateLobby` then checks `connectionLost()` first, and after that checks whether an awaited answer is at least 5000 ms old. Either case goes through one path that logs a warning, closes the client's connection, drops the client, sets the state to Lost, and queues the matching notice.

For time, I'll use an injected `Convinience::TickClock` that defaults to the steady clock and is reset to steady in `reset`, instead of reading `std::chrono` directly. That lets a test use a manual clock and step past the timeout without sleeping. The milliseconds come from `nowTicks()` divided by 10000, which probably assumes 100-ns ticks; that assumption is worth confirming.

There are several edge cases. Once the client's state reaches GAME_LOADED or SIMULATING, nothing should count as lost and any pending wait is cleared. The wait also ends as soon as the state is no longer WAITING_QUICK_JOIN. Dropping the client clears the wait too, so a stale timestamp can't carry over into the next connection. Reconnecting after a loss needs care. It should be quiet, meaning no "Connected to lobby!" notice that would cover up the loss message. If that quiet reconnect fails, the loss notice should be shown again before the connect-failed notice, so the player still learns why. For that, the session keeps the last loss notice and clears it on any connect that isn't quiet.

Other code has to follow. The panel's `connectToLobby` gains a quiet flag. Its `issue` should call the session's `issue` instead of going to the lobby directly. Its `update` should, right after `updateLobby`, see the Lost state and reconnect quietly, then return for that frame. Any other callers of `connectToLobby` should keep the default and so stay unchanged.

Tests should pin down the following:
- A join left unanswered on a manual clock turns into Lost with the no-answer notice exactly when 5000 ms have passed, and not before.
- A lobby closing the connection gives the lost notice.
- After a game is loaded, neither case fires.
- A quiet reconnect that succeeds adds no connected notice.
- A quiet reconnect that fails repeats the loss notice and then the failure notice.
- A normal connect forgets any earlier loss.